The command-line tool misbehaves when scripts use it with pipes and redirections. Piping a GIF in through /dev/stdin can fail where reading the same file directly works, notably when a looping block sits just before a 64 KiB boundary. Writing to a redirected descriptor such as /dev/fd/3 opened for appending does not keep what the file already held. Output that cannot be written, for example stdout sent to /dev/full, is not reported as a failure. Piped input should give the same result as a direct read. Appending redirections should append. Unwritable output should exit with status 1 and say "cannot write the output".

There are three failures. Piped input probably breaks in the reader: parsing the looping extension seems to step back over a buffered 64 KiB boundary, which a pipe cannot do. On output, WriteInPlace opens the name itself with O_WRONLY. For a name like /dev/fd/3 that opens the target afresh, dropping the caller's append flag and offset, or the path is probably followed to the regular file and replaced. The fix on that side is to recognise names that stand for our own descriptors, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and write through the inherited descriptor so its offset and flags are kept. I am pulling the write loop out of WriteInPlace into WriteAll so both paths share the EINTR retry and the zero-write-as-EIO handling. A CreationMask helper reads the umask from /proc/self/status, because calling umask() to read it briefly sets it and a thread creating a file at that moment would get the wrong mask. The reader fix and the handling of failed stdout writes live elsewhere and still need checking.

The test has to place the NETSCAPE block exactly. I grow a comment's padding from 65000 until std::search finds the block at offset 65530 or later. The search runs against std::begin("NETSCAPE") to std::end minus one, so the terminating NUL is left out, and it needs <algorithm>. I compare `info` on the file directly and through `cat | /dev/stdin`, but only past the first line, since the file name differs.

For appending, I write "HEADER\n" to a log and run `copy` to /dev/fd/3 with 3>> on that log. The file must then begin with "HEADER\nGIF". For /dev/full I call std::system with stderr sent to a file, then check through WIFEXITED and WEXITSTATUS that the exit status is exactly 1 and that stderr contains "cannot write the output".